Pressing F1 through F12 produces nothing useful today. The key translation ignores them, so apps that bind function keys (for example F10 menus, or help on F1) never see them. These keys should arrive with the platform's function-key characters and key codes, like the arrow and navigation keys do.

In keyInfo, the switch maps the navigation keys (SDLK_END and others) to private-use characters such as 0xF72B, each with a platform key code and the special flag set. Any other key falls through to the printable-ASCII branch for syms from 32 up to 126. SDL's function-key syms are probably not in that range, so F1–F12 produce no usable KeyInfo. The platform gives function keys consecutive characters starting at 0xF704, so I can compute the character from the offset from SDLK_F1 rather than writing twelve switch cases. The key codes are not consecutive, so I need a small lookup table indexed by the same offset.

The range check only works if SDL's F1–F12 syms are contiguous, which I think they are. It should sit before the printable branch. F13 and above stay unmapped. A named f10 constant (109) goes in KeyCode so callers can match F10. Tests should pin F1 to 0xF704 with code 122, F10 to code 109, and F12 to 0xF70F with code 111. They should also check that shift gives the same characters.